When the caller starts lanyard with a standard stream closed (for example `<&-` or `>&-`), a descriptor lanyard opens later can take that number. A program run with `--wait` could then read from one of lanyard's own pipes or files. Output could also land somewhere it was never meant to go. Closed input should read as empty, like /dev/null. Output to a closed stream should still fail with a clear write error.

Today `main` goes straight to `CliArguments::parse` and the rest of the work without checking descriptors 0 to 2. Any pipe or file opened afterwards gets the lowest free number. If the caller closed stdin, that descriptor probably becomes one of our own, and a child started under `run --wait` inherits it as its input. If stdout was closed, a file we open could take its place and receive text printed for stdout. The fix has to come before any other open, so it belongs at the very top of `main`.

For each of the three descriptors, I check with `fcntl(F_GETFD)` and open /dev/null read-only if the descriptor is closed. Because open takes the lowest free number and I go in order, the new descriptor lands on exactly the one being filled. Read-only is deliberate. Input then reads as empty. A write to stdout or stderr still fails with EBADF, as it would on a closed stream, so the existing write-error reporting keeps working instead of output vanishing into /dev/null. The tests should pin down two cases: `run --wait` with `<&-`, where the program reads nothing and exits 0, and `list >&-`, which exits 2 with "write error: Bad file descriptor".